The CLI test that checks a shared program folder reads the user's tilesets after the packaged registry builds its shell command by hand. It pastes paths inside single quotes, finds the tool through /proc/self/exe and passes absolute map paths, so the expected errors carry the temporary folder's full path. The first check only requires the error to start with the expected line. The test should run the tool the way the other CLI tests do, with arguments passed as a list and map files named relative to the working folder. Every error check, including the first, should match stderr exactly.

Right now the `tmx` lambda takes a raw options string and glues it onto a command line. Each path is wrapped in single quotes by hand, and the call goes through `runTool` with the folder as the working directory. Because the command names the map by its absolute path, `notRegistered` has to begin with `(folder / "map.xem").string()`. The `--tiles` case builds its own quoted fragment too. A path containing a quote would break all of this, and it is a different style from the other tool tests. The copy of the binary also reads `/proc/self/exe` directly, when `programFolder()` already answers that question.

My plan is to make `tmx` take a vector of extra options. I put the binary, `tmx`, `map.xem` and `map.tmx` in front of them and call `runIn(folder.path(), options, prefix)`. The prefix is the `XDG_DATA_HOME=` assignment, built with `quoted` instead of hand-written quotes. Since the process runs inside the folder, relative names work, and the expected message shortens to "map.xem: tileset 2 is not in the registry of ". That also checks that the tool reports the map under the name it was given. The `--tiles` case becomes two plain arguments, `{"--tiles", program.string()}`.

The first check currently uses `rfind(..., 0) == 0`, which only tests a prefix. I tighten it to exact equality with the message plus `program.string()` and a newline, matching the later checks. That means stderr must contain exactly that one line, so the check fails if anything else gets printed there. The steps in between stay as they are: writing INSTALLED, expecting a zero status, the `source="data/XEMap/mine/sheet.bmp"` check, and making sure XEMAP.INI is not created in the program folder. Whether `runIn` and `quoted` are visible in this test file through its support headers still needs a look.